The periodic-send tests read the period timer as a public member of the main window (form().TimerPeriod). That member is going away. The timer should belong to the send-mode logic that drives it, so the window's public surface can shrink. The tests should still check that the timer stands still after a finished run, after a mode change, and while the port is closed, without depending on where the timer lives.

These tests check the timer's state directly through form().TimerPeriod, so they are tied to the window owning it. SendModes is taking ownership. It will hold its own QTimer, created with SendModes as parent and given the object name "TimerPeriod", so it is still reachable in the object tree under the window. If the SendModes object hangs under the main window, which I expect but still need to confirm, a findChild lookup by name from the form finds it. RunningApp is getting a timer(name) helper that does that lookup and aborts with qFatal if nothing matches. A bad name then fails loudly instead of passing as "not active" on a null pointer. The same helper serves TimerSendFile in the file-send tests.

I'm not adding a getter on SendModes or the window, because that would put back the coupling I'm removing. Looking up by name also keeps working after a restart, since the lookup runs fresh each time. The three assertions stay the same: inactive after allSentCount reaches 1 with TimerPeriodEnabled false, inactive after clicking RBManual, and inactive while the port is closed in RBPeriod mode. The last one becomes long enough that the formatter wraps it. The object name must stay exactly "TimerPeriod", or every one of these checks aborts.